Reading server.json is more permissive than it should be. A leading UTF-8 byte-order mark is accepted even though JSON allows only space, tab, CR and LF around a value. The file is read with no size limit. An instance token holding control characters, such as a line feed, NUL, tab or DEL, or one of arbitrary length, is passed on to the engine, where it goes into an HTTP header and the environment. The reader should refuse such a file or token so that only well-formed, usable configuration reaches the engine.

Today read_instance_token calls sys::read_file with no cap. It drops text that is not valid UTF-8 and then hands the text to parse_server_config. The JSON library quietly skips a leading byte-order mark, so parse_server_config accepts files that the grammar rejects. Another caller, api_base_from_server_json, repeats the same read-and-check-UTF-8 sequence with its own error messages. The only check on the token is that it is not blank after trimming. The token then goes to the engine in a header and in its environment, where a newline, NUL or DEL cannot be carried, and a huge value does not belong there either.

I plan four changes. First, parse_server_config rejects a leading mark, using a shared starts_with_byte_order_mark helper, because other JSON readers need the same check. Second, a new read_server_json reads the file with a bound of kServerJsonMaxBytes and checks UTF-8. It returns an empty optional when the file is too large, so callers can treat an oversized file as one that does not parse rather than as an I/O error. Third, api_base_from_server_json switches to this reader, which removes its duplicated logic. For the token, I refuse any byte below 0x20 and 0x7F, and anything longer than kInstanceTokenMaxBytes, and treat such a token as absent. Tab is refused as well. Bytes above 0x7F stay allowed because the text is already valid UTF-8.

Tests should cover a byte-order mark before an object or an array, and one after leading space. They should also cover tokens containing NUL, LF, CR, tab or DEL being read as empty. A 256-byte token should be returned unchanged, which pins the length boundary.